Today only 8-bit image files above a size threshold are analysed a block at a time. Smaller files are loaded whole. Any regular image file the loader accepts should be analysed in blocks, with the same result as analysing the whole image. The image should never be held in memory, whatever its size.

Right now AnalyzeLargeImage returns nothing for any file at or under LargeImageBytes (8 << 20), so those files go through the whole-image path. That makes two code paths that must agree, and which one a file takes depends only on its size. I want to drop the threshold and the constant, rename the function AnalyzeImageFile, and use it for every regular file the loader accepts. The exceptions stay as they are: "-", non-regular files and anything LoadRefusal rejects still return nothing. Callers in the CLI and the batch analysis have to switch to the new name. The test that asserts the image is larger than LargeImageBytes has to lose that assertion.

The CLI also needs to know whether a file is such an image when another standard is asked for, so it can send it to RunScanned instead of the loader. For that I'm adding an onlyCheck flag. It returns a failure result after the refusal check, without analysing anything. Because block analysis now covers every file, AutoAnalyzeBlocks should measure the tone family only when methods 1 or 2 read something, and do it in a second pass. A sweep mode that compares the whole-image and block results on noisy images should show zero differences.